When a PDF page becomes a page's background, the overlay URL written into the saved HTML uses the raw file name. A name with a space or a ";" (such as "letter head;Q1.pdf") produces a background-image url that a browser may fail to resolve, so the page prints without its letterhead. The stored URL should be a properly encoded relative URL that a browser can load. The PNG on disk should keep its readable name, and the data-background-source attribute should still record the original PDF path. Existing undo behaviour should be unaffected.

In pdfOverlay the overlay is recorded with od_url set to "FolantOverlays/" plus toSystem(name), so the file name goes verbatim into the style attribute as url('FolantOverlays/letter head.pdf_002.png'). That is a file path, not a URL. A space is not legal in a URL, and a ";" or other reserved character could be read as a delimiter. The current test only uses "letter head.pdf" and checks for the raw space, so it confirms the flaw rather than catching it. I'll wrap the name in percentEncodePath, which turns the file's path into a URL path, while the file itself is still written under its plain name. Only the URL changes. od_backgroundSource stays as toSystem(pdf), so the data-background-source attribute keeps the real path and a reopen or regeneration can still find the PDF.

I encode only the name and leave "FolantOverlays/" alone. That way the "/" separators stay as they are, and the name is the only part that can carry odd characters. Encoding the whole string could escape the slash, depending on how percentEncodePath treats "/", and that would break the relative path.

For the test, I'll rename the letterhead fixture to "letter head;Q1.pdf" so it covers both a space and a reserved character. The test should pin three things. First, od_url equals "FolantOverlays/letter%20head%3BQ1.pdf_002.png". Second, the saved HTML carries that encoded URL inside background-image while data-background-source keeps the unencoded pdf path. Third, the PNG exists on disk as "FolantOverlays/letter head;Q1.pdf_002.png". The undo check stays as it is. I still need to look at whether any reader of od_url decodes it back to a file path.